On a terminal, the progress line breaks as soon as it grows wider than the window. It wraps, and every redraw leaves another stale row behind. Under TERM=dumb the cursor control codes show up as raw characters. The Enter-or-q prompts read only a short fixed piece of input, so a long reply leaks into the next prompt. I want the progress line kept to one row that fits the terminal, no control codes where the terminal can't handle them, and whole lines read at prompts.

Today `TerminalWindow` redraws only when `IsTerminal(err)` says stderr is a tty. It then always writes "\r\033[K" followed by the whole line. A carriage return only goes back to the start of the current row, so a wrapped line can't be overwritten. A dumb terminal also gets the escape codes verbatim. The platform layer has to report three things: whether rewriting is possible at all, whether escapes may be used, and how wide the line may be. On POSIX I return nothing usable when the stream isn't a tty or TERM is "dumb". Otherwise I take the width from TIOCGWINSZ, and fall back to COLUMNS for an unsized pseudo-terminal. I keep one column spare because writing into the last column wraps on some terminals. If neither source gives more than one column, `columns` stays at its default, which the window probably takes as "don't cut". The header needs the new struct, and the window code needs width-aware cutting, which is probably `FitColumns`/`TerminalColumns`, counting Chinese characters as two columns.

Prompts used `fgets` into 64 bytes. Instead I read up to the newline with no length limit. A partial last line at EOF still counts as an answer, but EOF with nothing read, or EOF after an interrupt, gives no answer, which the caller treats as cancel. All output goes through one `WriteText` that flushes, so every platform can handle text one way. Tests should cover a non-tty stream giving no rewriting, long and unterminated input lines, and fitting wide characters without splitting one.